The history attribute of a file that raingen-ensemble writes now records when and how the file was made. So two files with the same contents, made at different times or by different commands, no longer match byte for byte. The ensemble tests compare whole ncdump texts and need to ignore history the way they already ignore the source attribute. A merge should also keep a trace of its parts: the merged file's history should put the merge's own command line above the first part's history, as NCO's operators do. A test should check this.

Two tests compare ncdumps of files that should be alike: the run with all seeds at once against the same seeds one job at a time, and the faulty-day run against its repeat. They call first_difference on the raw ncdump texts. These files are made by different invocations, with a different output path and --jobs, and at different moments. Once history carries a timestamp and the command line, those raw comparisons fail even though the data is identical. dumped_contents, used by the merge test, already drops the first line (the file's name) and the source attribute, but nothing drops history.

The present dumped_contents filters line by line, keeping every line that does not start with "\t\t:source =". That only works while the attribute fits on one line. History is meant to stack commands, one per line, as NCO does. A string attribute with embedded newlines is printed by ncdump over several lines, one per line of its text, so a line filter would drop only the first piece and leave the rest behind. I need to cut from the start of the global attribute to the end of its statement. ncdump writes a global attribute as two tabs, a colon, the name and " = ". Searching for that text with the tabs and colon avoids matching a variable's attribute such as time:units. The statement ends at the first " ;" followed by a real newline. Inside the quoted text, newlines are escaped, and each continuation line ends with a quote and comma, not " ;". So cutting through that terminator and its newline removes exactly the attribute.

I'll write this once as a helper taking the dump and the attribute name, and use it in all three places. If the name is missing, the dump comes back unchanged. A file without history then still compares and simply shows the difference. dumped_contents becomes the dump with source and history removed, minus its first line. The two equality checks wrap both sides in the same helper for history only, since those files share the source they were made from.

The other option is to make the program write a fixed or empty history under test, or to compare attributes through EnsembleReader one by one. The first would hide exactly what I want to check. The second loses the whole-file comparison that catches any stray difference in variables or attributes. Cutting the one attribute keeps everything else strict.

The merge needs its own check. The merged file's history should end with ": raingen-ensemble --merge a.nc b.nc --output merged.nc", a newline, and then the whole history of a.nc as EnsembleReader reads it through layout().history. Checking only the ending leaves out the timestamp in front, which I can't predict. The full match after that colon still pins down the exact command line, the newline separator, and that the first part's history is carried verbatim, not the second's and not nothing. This relies on the merge command in that test being spelled with --output merged.nc; I should confirm that against the invocation earlier in the test.

Elsewhere the writers are being reworked: time units now take an optional UtcOffset, and the reader parses the units' offset through UtcOffset::parse. The ncdump-based header checks in the export tests probably also need the history line. Whoever writes history for the merge has to read the first input's history and prepend the new line, which still needs a look in the merge code.